Two things go wrong in the video window. Once the player page has loaded, keyboard shortcuts stop working: F5, the arrow keys, "+"/"-" and "F" do nothing while the page or a child widget such as the channel list has the focus. Also, the main window's volume actions step by 0.3, so they never reach full volume or silence: the page rejects any request outside 0 to 1. Keys should work whichever widget in the window has the focus, and the menu's steps should end at the limits. Remote volume buttons should keep behaving as they do now. Separately, test fixtures that replace the default video services should be able to put the previous defaults back.

Right now TfrmVideo only gets a key when it, or a widget that passes the key up to it, holds the focus. The web view takes the focus as soon as its page loads and handles keys itself, so HandleKey is never reached. The channel list does the same with arrow keys. The window already has an eventFilter, which handles mouse events on layVideo. So the simplest change is to install the form on qApp as an application-wide filter in the constructor and remove it in the destructor. Then every KeyPress aimed at a widget whose window() is this form goes to HandleKey and is consumed. Returning true matters here. If the event were passed on, the focused widget would act on the key, and an unhandled key would travel up to the parents and reach HandleKey a second time. Key events for other top-level windows, such as the main form, fail the window() check and are left alone. One thing still needs a look: if a TfrmVideo is ever embedded with a parent, window() would not be the form. That is probably not how it is used. I put the key check before the layVideo branch so it does not depend on which widget is being watched.

Volume has two callers with different needs. The remote buttons VK_VOLUP and VK_VOLDOWN go through SetVolume today, and so do the main window's actions. SetVolume passes the value straight through, so a step of 0.3 from 0.7 asks for 1.3. The page refuses that request outright and keeps 0.7, so the menu can never reach the end of the range. Clamping in the main window would also fix it, but the existing test says the window, not the menu, limits the range. So I clamp inside TfrmVideo::SetVolume with std::clamp to 0.0..1.0, which needs the algorithm header.

That clamp must not change the remote buttons. RemoteButtonsStepTheVolumeWithoutLimit pins that they send the raw step, with the page keeping its volume and the heartbeat reading it back into the slider. So DoButtonClick calls FMediaPlayer->SetVolume directly with Volume() plus or minus VolumeStep, still guarded by a null check. Without a player, nothing happens, and GetVolume stays 0.0. While I am there I add braces to the if/else chain, since the volume branches now hold a nested if.

SetDefaultVideoServices writes into a process-wide store and only overwrites the entries that are set. So the main-form video fixture, which installs a CreatePlayer that makes a TVolumePlayer, leaks that factory into every later test. I make the setter return a copy of the store as it was before the merge. The fixture keeps that copy and passes it back in TearDown. Because empty entries are skipped, restoring a full copy sets every entry that was set before, which is what I want. The header comment needs to describe the new return value and the clamped SetVolume.

The tests should pin three things. First, keys clicked on the player widget and on lvMain produce remote keys: F5 gives VK_RED and Down gives VK_DOWN. Second, SetVolume(1.3) and SetVolume(-0.2) reach the player as 1.0 and 0.0. Third, the main window's third volume step now arrives as 1.0 instead of 1.3. The existing remote-button checks stay as they are, to show the unlimited stepping survives. I rename that test to say the menu path is now limited.

The zap-timing measurement tool also needs attention. Once the player's live calibration jumps the position by the window's length and back, its "position advanced" check has to treat only a small forward step as playback.